Tooltips near the screen edge are pushed flush against it: a tip by the left edge starts at x 0, and one by the right edge ends exactly at the last column. That looks cramped, so tips should keep a small margin from both side edges. Tips should also stay on screen vertically: below an element at the very top when there is no room above it, and, under an element as tall as the screen, lifted to sit just above the bottom edge.

Right now the tooltip's horizontal position is centred on the element and then clamped to the screen. The existing test in BoxTest pins this: the 66-pixel "Small robot" tip lands at x 0 near the left edge and at 1024 − 66 near the right. I want a 4-pixel gap on both sides, so those expectations become 4 and 1024 − 4 − 66. The vertical placement has no test yet. I want it defined: above the element when it fits, otherwise just below it, and if below would run off the bottom, moved up to end 4 pixels above the bottom edge. I'd rather clamp into a padded range than add a separate padding step after the clamp. That way both edges use one rule and a tip wider than the padded screen can't flip between two positions.

For the test, an element at y 2–6 leaves no room above, so the tip should start at exactly 6, flush under the element with no margin added there. An element from 2 to 767 leaves no room either way, so the tip should sit at 768 − 4 − height. The height must come from the same text measurement the tooltip uses. That is MeasureText of "Small robot" at scale 0.75, which means including the UI services header. The positions are exact sums of whole numbers and the measured height, so EXPECT_EQ on floats still works.